The state-restore fuzz target lets a record's claimed dataset size drive the full restore. A record claiming hundreds of millions of items makes the graph be sized by that number, which costs huge memory and time. The harness should skip restoring for such implausibly large claimed datasets.

Right now the fuzzer loads a record and checks that read_state refuses dataset_size + 1 with a "dataset size mismatch: " message. It then calls read_state with the loaded dataset_size and requires that the result succeeds exactly when fits_its_dataset(expected) holds. That size comes straight from fuzzed bytes. In real use a state is restored for a dataset the caller already holds in memory, so the graph is sized by real items. In the fuzzer, though, a large claimed size probably makes the restore allocate memory in proportion to it. That risks out-of-memory reports or slow inputs that say nothing about the parser.

I'll add a constant, kLargestRestoredDataset = 1 << 16, which is a graph of a few MiB. Inputs whose dataset_size is above it return early. The return goes after the mismatch check, because that refusal still runs cheaply for every size. A size exactly at the limit is still restored, so the fits/restores check stays meaningful for realistic records. I'm changing the harness and not read_state, because a caller with a genuinely large dataset must still be able to restore.